The test helper that simulates another program appending to the journal quits silently when one of its writes fails, but it still reports itself as running. A test waiting on it could then hang or draw wrong conclusions. A failed write should visibly end the writer.

Right now TOtherWriter's thread loops while stop_ is false and appends a line with ::write. When the write returns anything other than the full line size, the thread just returns. The stop_ flag stays false, so from outside the writer still looks active even though it has quit. A test that polls stop_, or waits for Written to grow before acting, has no way to tell a writer that died from one that is merely slow.

The smallest fix is to set stop_ to true inside the failure branch before returning. That reuses the existing flag instead of adding a separate error flag. It also means the class comment should now say the writer stops when told to or when a write of its own fails. Written is incremented only after a full write, so it still counts only complete lines. A test could close or invalidate the file descriptor and then check that stop_ becomes true and that Written stops growing.